Today the cache loaders can only be pointed at a profile file on disk. Each one opens and reads the file itself, and that applies to model, image and terrain caches alike. When the profile's bytes are already in memory, for example after a download, a caller has to write them to a file first. The profile should be loadable straight from memory, with the same parsing and the same error messages as a file gives. Loading by path should keep working as it does now.

Right now ReadCacheProfile takes a path. It opens the file with QFile, reports "cannot open the cache profile" when that fails, and then tries ReadJson and after that ReadXml on the QByteArray. The surface loader does the same thing on its own: ReadDocument opens the file, then calls rapidjson Parse on it. Because reading and parsing are tied together in both places, bytes from anywhere but the disk cannot get in.

I plan to split each path into two steps. ReadProfileBytes does only the file I/O and returns the contents as a std::string, keeping the existing open error. ParseCacheProfile takes those bytes and runs the JSON-then-XML attempt. The parse helpers will take std::string, so Qt stays confined to the reading step. I prefer that to writing in-memory bytes out to a temp file, which would just add I/O and places to fail.

The path-based LoadModelCache, LoadImageCache and LoadTerrainCache become small wrappers: read the bytes, then call a new Bytes variant of each loader. LoadSurface still needs the path, because relative image names are resolved against the profile's folder. The Bytes variants therefore take both the path and the bytes. KxMarkup gets LoadBytes too, which takes only the bytes and no path.

One edge case is an empty buffer. It should fail with "neither JSON nor XML" or "not a JSON object". Tests should check that loading by path and loading the same bytes give the same layer, that a missing file still reports the open error, and that bytes which are not a profile give the parse error.